The LED rings redraw on a timer. Every ring calls isShowing() on every tick, and on X11 each of those calls is a round trip to the server, even when no LED has changed. With many rings, the idle UI costs real time. I want idle ticks to stay cheap and the number of window-system queries per tick kept to a minimum.

Today refresh(const Inputs&) computes the value, then calls isShowing() first, before it even knows whether anything needs drawing. Only after that does it compare frames.firstAlike(frame) with frames.firstAlike(paintedFrame). Component::isShowing() asks the X server whether the window is minimised, so every ring pays a round trip on every tick. I want to reorder the checks: first decide whether the drawn LEDs would change (a size change, nothing painted yet, or a different alike frame), and only then check visibility. The visibility check becomes isVisible() on the ring plus a lazily cached "panel on screen" answer that the panel can share across all its rings, so that a tick asks the window system at most once, and not at all if nothing changes.

The existing one-argument refresh keeps working by wrapping the parent, or the ring itself if there is no parent. The panel's update loop still needs a look so it builds one checker per tick and passes it to every ring. firstAlike also moves into the hot path, and today it scans linearly. I want to precompute it into a table that maps each frame to the first frame of its run of equal neighbours. That table only matches earlier frames within a consecutive run, so the strip builder needs to be checked for that. Tests should check three things: a tick with unchanged LEDs never calls isShowing, a size change still forces a full repaint, and one shared checker queries only once.